When wrapping is on, the vertical scroll bar moves by whole lines, not by the rows on screen. A single long line that wraps into many rows cannot be scrolled through: the bar has almost no range, and its value jumps to the next line rather than further down the wrapped one. Wrapped text should scroll row by row, and very large texts should stay responsive.

Today the vertical bar's valueChanged handler sets top_ to Row{v, 0}, so the value is a line index. With wrap on, updateScrollBars sets the maximum to lineCount() - 1. A pane with one 2000-column line and a short second line therefore has a range of 0 to 1, and the rows of the first line cannot be reached from the bar. I want the bar to count rows when wrapped. That needs a mapping each way between a Row and a flat index: rowIndex adds rowsOf for every earlier line, and rowAtIndex walks forward until the index falls inside a line. Both are linear in the line count, and updateScrollBars would pay that on every update. So I only scroll by rows while the text has at most kRowScrollLines lines. Above that, wrapped text keeps scrolling by lines, and without wrap a line is still a row. Walking the rows of one long line calls rowsOf again and again, and each call measures the whole line, so I cache that line's width, keyed by line and contentRevision. I also set the bar's range and steps only when they change, because a scroll bar repaints even for unchanged settings.

In replace, seen_ is set to a throwaway value before replaceLines. I want it to be contentRevision() + 1 instead, so that an observer running during the edit recognises the edit as ours. I should still check what those observers do with seen_.

The test should use a line long enough to wrap into many rows at both font sizes, probably 2000 columns. It should set the vertical bar to 3, click the top-left cell, and expect the caret at column 3 * width of line 0. The existing assertion that the line's content is unchanged has to use the new length as well.